When a shift is closed, the slip prints once. If that print fails or is cancelled, the slip is lost: the next screen is the login for the next operator, and there is no way to print it again. The login screen should offer a reprint of the last shift slip, exactly as it was at the close. It should also show any wait in force when it opens.

Right now `PrintShiftSlip` builds the slip lines from the shift, the cash count and `OwedAt` at the close time, then prints them once. Nothing keeps those lines. `OpenShiftClose` then logs the operator out and runs the login inline, closing the main window if `LogIn` fails and `globals.MainWindow` is still `&main`. The shift-close side will now store the lines in `globals.lastShiftSlip` once the close is journaled, and print from that store. A reprint then gives the same text, not a slip recomputed later with a different owed amount or journal head.

On the login side, `InitLogin` shows the reprint button only when `lastShiftSlip` is non-empty. I move the hand-over into `HandOver` here, next to `LogIn`. It returns early without journaling, or when an operator is still named, so it never opens a second login. It also checks `main` for null before comparing it with `MainWindow`. `InitLogin` also calls `TellWait` to show any wait on opening. `CheckSecret` now gets the PIN box as well as the message label, probably so it can act on that box too; its new signature needs a look. The reprint's Print event is journaled after logout with no operator named, which also needs a look. Tests should cover: the button is hidden before any close and shown after one; the reprinted lines equal those from the close; `HandOver` does nothing while an operator is logged in; a cancelled login closes the main window only if it is still the same one.